Preprocessing a large source costs far more memory and time than it should. The whole text is copied several times: the caller's buffer, the result copied out of the preprocessor, and that copy fed back in for the second pass. Each define lookup also builds a throwaway string and does a full hash even for names that cannot possibly be defined. Large files should go through both passes with only the needed buffers alive, and with identifier lookups staying cheap.

Right now Execute walks the text, appends to source_, and returns a copy of the whole of Source. PreprocessTwice ignores that return value, then copies Source into `first`, clears it, and runs Execute again, which returns yet another copy. On a large input that means several full-size strings are alive at once. The header's API has no way out of this. So I want a Process(text) that does the walk, reports only success, and copies nothing. I also want TakeSource(), which moves source_ out via std::exchange and leaves it empty. The second pass can then read the moved string directly. I am keeping Execute as it is for existing callers. The callers change to take the text by value so they can drop it once the first pass is done.

For defines, defineIndex_ is keyed by std::string, so every probe probably builds a key. I plan to give the map a transparent hash and std::equal_to<> so a string_view can be looked up directly. Where folding is needed, the key can be built in a reused keyBuffer_. Before hashing, I also check two cheap filters: a 64-bit mask of name lengths and a 256-entry table of first characters. NoteDefinedName keeps both filters current when a name is added.

The edge cases need care. Lengths of 64 or more fall outside the mask and must still reach the hash. The filters must be rebuilt along with the index when it goes stale. They must also use folded keys when the table is case-insensitive. A test should check that both passes give the same output as before, in case-sensitive and case-insensitive modes. It should also cover a define name longer than 63 characters and a redefinition after an outside change to the table.